Local notifications cannot carry any payload today. A scheduled reminder has only an identifier, title, body, badge, sound and trigger, so when the user later taps it the app cannot tell which event it was about. The request should carry arbitrary structured user info, such as an event id. That info should survive the persistent notification centre being closed and reopened, and it should come back intact with the pending request. The delegate can then hand it on when the user responds.

A NotificationRequest today holds identifier, title, body, badge, sound and a trigger, and the persistent centre writes these to JSON and reads them back. There is no field for caller data. The delegate's response handler is already being reworked to receive a response object carrying userInfo, so the request itself has to hold that data first. I'll add a Json userInfo that defaults to an empty object. I'm using Json rather than a string map because callers pass mixed values like a string id and a number, and the header only needs to include platform/Json.h for it. The defaulted operator== then compares it automatically.

In the serialisation, requestToJson writes userInfo next to the other fields. requestFromJson reads it only when the key is present and holds an object. Files written before this change, or a malformed value, then leave the default empty object instead of throwing and losing the whole request.

For the test, I'll extend the existing reopen test rather than write a new one. It already replaces QvlEduLocal_3 with a second request under the same identifier. I'll give that replacement a userInfo with both a string and an integer through a small withInfo helper. After the reopen, the pending entry must equal that request including its info. That pins down three things: the info is persisted, it survives replacement by identifier, and it compares equal after the JSON round trip. The other pending request has no info and must still compare equal, which covers the empty default.